Loaded tables cost too much memory per row. Every value keeps a whole null marker even though it only needs a yes or no. Every text value keeps a 32-bit end offset even when the block's text is small. Every real keeps a full double even when, as with prices and quantities, it is an exact number of hundredths. Peak memory on large transfers is therefore far higher than the data needs. I want the column store to hold the same rows in much less memory. Every value must read back bit for bit as it was pushed, and truncation and the memory report must stay correct.

Today each Block in ColumnStore keeps `nulls` as a per-row vector: it reserves kBlockRows, pops one entry per row in truncate, and a block is dropped once `nulls` is empty. Text columns keep `ends` as 32-bit offsets into `bytes` or `utf16`. Real columns keep one `double` per row. For a wide table of mostly short strings and two-decimal numbers, most of the block is bookkeeping rather than data.

I'll make three independent savings. Nulls become a bitset of `kBlockRows / 64` words, assigned to zero when the block starts. That probably requires kBlockRows to be a multiple of 64, which I need to check in the header. Truncate then clears the bit at `slot(size_ - 1)` and drops the block when `slot(size_)` returns to 0, because there is no longer a container size to watch. `isNull` and the code in `next` that records a null still need a look so they read and set the same bits.

For text, a block starts with 16-bit ends and widens once, to 32 bits, when an end exceeds the uint16 maximum. It copies what it has and frees the narrow vector. A Block helper `end(i)` hides which width is live, and `rows()` gives the count. I keep widening one-way within a block rather than narrowing back on truncate. A block that follows a wide block starts wide, since the next one is likely just as large and would only widen again. The existing overflow check against the uint32 maximum stays where it is. `bytesAt` and `utf16At` share a `span` helper instead of each reading `ends` directly.

For reals, I store an int32 count of hundredths as long as the value round-trips exactly through `h / 100.0`. This is a strict equality, not a tolerance, so values read back unchanged. Negative zero compares equal to zero, so I also compare the sign bit, and -0.0 goes to the exact path. NaN fails the range comparison, so it does too. Values outside the int32 range fall back as well. The first value that fails converts the whole block to doubles and stays that way, and the next block starts in doubles. A null real pushes 0.0 through the same path, so it stays cheap. I prefer this over a scaled integer with a per-column exponent, because the fallback keeps every double value representable without a second pass.

`startBlock` has to reserve the right vectors for each case. Bytes and Utf16 can now share one branch that reserves ends of the chosen width plus both pools, because the pool size of the unused kind is zero. `memoryBytes` must count the bitset words, hundredths, and both widths of ends, since the benchmark relies on it. The header needs the new Block members and helpers.

Tests should cover several cases. Reals should round-trip 0.1, 1.23, -0.0, NaN, infinities and values beyond the int32 range, including a block that switches to doubles midway with earlier values read back correctly. A text block should cross 65535 units in both bytes and UTF-16 and read back every row. Truncate should work across a block boundary, after widening, and after a real switches to doubles, with nulls cleared so a re-pushed row is not null. Finally, `memoryBytes` should drop for a narrow column.